The renderer's tests compare shader-computed colours exactly, but the GL implementation decides the last bit: llvmpipe draws the test frames' white as 0xFFFFFF on x86-64 and 0xFFFEFF on 64-bit ARM, so the suite fails there and would on device GPUs too. Shader colours should match within a small rounding margin, while what drawing fixes by construction stays exact. Separately, a picture drawn smaller than its frame must stay sharp (nearest filtering) on new textures, after FillBlack and after same-size frames. A frame of the largest int width must be refused cleanly, without integer overflow.

In this test file, most colour checks are exact: the geometry fixture's wait condition and IsWhite compare the pixel with 0xffffff. Several tests also use EXPECT_EQ against 0xffffffu. Other places already allow a margin, but they write a literal 2, both in ExpectNear's tolerance argument and in hand-written abs-difference lambdas. That exactness is the problem. The fragment shader's output is rounded however the GL implementation rounds it, and llvmpipe on 64-bit ARM gives 0xFFFEFF for white. So any test that waits for exactly 0xffffff either times out in PixelsWhen or fails the check that follows.

I want one named margin in the shared test support, kShaderRounding set to 2, so the literal 2s stop drifting apart. Next to it goes a helper, ShaderColourIs, that compares two 0xRRGGBB pixels channel by channel within that margin. ExpectNear loses its tolerance parameter and always uses the shared constant. Where a test checked white exactly, I use EXPECT_PRED2 with ShaderColourIs, so a failure still prints the actual pixel value. I keep exact checks for what drawing fixes by construction: IsBlack stays an equality with 0, and positions and which texel gets sampled stay exact. Loosening those would hide real geometry bugs. The graphics fault test's luma check also takes the shared constant.

The minification test turns up a real bug. UploadPlane sets GL_TEXTURE_MIN_FILTER to 9729.0f with a comment saying GL_NEAREST and an XXX. But 9729 is GL_LINEAR, and 9728 is GL_NEAREST. That setting probably only runs when a texture is first created, so the old test is not enough: it drew a same-size frame first and then only the shrunk one. I change the value to 9728 and widen the test to three preludes. The first is a first frame on new textures, the second follows a frame drawn at its own size, and the third follows FillBlack, which drops the textures so they are made again. Each prelude leaves the window dark, so before drawing the shrunk frame I wait until green at (0,4) falls below 64. Otherwise PixelsWhen could return the previous iteration's white and pass for the wrong reason. SCOPED_TRACE names the case. The columns are white, black, white, shrunk by 1.5. Nearest filtering keeps every sample white, within rounding, and linear filtering would grey it.

The chroma size is computed as (frameW + 1) / 2 in both onRenderData overloads. For INT32_MAX that sum overflows, which is undefined behaviour and stops UndefinedBehaviorSanitizer. Computing half plus remainder gives the same rounded-up result for any luma side of at least 1 and never forms the sum. A shared helper in an anonymous namespace keeps both overloads identical. The strided overload sends null planes and sizes below 1 on to the unstrided one before computing chroma, so the helper only sees positive input there. The unstrided overload says it checks a bad frame before anything else, so it probably rejects those too, and that is worth a look.

For the overflow I add a test case to the padded-rows test: width INT32_MAX, height 1, strides 16,8,8. It must be refused through the existing stride check. The trace must read "strides 16,8,8 below the plane widths 2147483647,1073741824", which pins down the rounded-up chroma width of the largest int. The existing check that nothing was uploaded still covers it.

The remaining edits are mechanical. The call sites drop the 2 argument to ExpectNear, and the exact white waits in the thread, two-core, FillBlack, first-row and equal-aspect tests switch to the shared helper.